The startup test that checks the window showing with the first document and the page closing it does more than its name says. It configures a window title. It inserts a window-record step before the document. It then checks that the window is hidden before the first document and visible after it. Those visibility checks belong to the geometry test, which already records them. The startup test should keep only what it is named for: the first document makes the control visible and focused, and the page's close request ends the run cleanly.

Right now the test builds an app named "Visible" with a window title, "Visible App". It plays two steps: a record-window step checked against that title, and the window-close-requested step. It also turns on the "record-window" knob. Because of the extra step, the first document's event falls on scenario line 2. The test asserts that the window is not visible at line 1 and is visible at the record's line. It then looks for put_IsVisible and MoveFocus calls during line 2. The window-record part repeats what the window geometry test already checks with its own RecordWindow steps, so this test is doing two jobs.

I'll drop the title from the configuration, the record step and the knob. That leaves a single check: window-close-requested, with 1 in "handlers". The first document's event then lands on scenario line 1. So the StepResult and the CallsDuring lookups for Controller.put_IsVisible and Controller.MoveFocus must move from line 2 to line 1. I'll keep a short comment pointing to the geometry test for the hidden-then-shown records. That way the coverage is still easy to find. I'm not adding the visibility assertions to the geometry test in the same step; I'm relying on its existing records.

Play in the shared checks header now gets each check's value from PlayChecks. It also expects exactly one found entry per check. A single check keeps that simple. The test should still pin down a few things. One handler runs on the first event. Exactly one put_IsVisible call is made, with value true. The first MoveFocus has reason 0. The teardown checks that follow remain as they are.